The start-up sweep of abandoned temporaries forgets records it could not act on. If a folder is mounted read-only at that start, is not mounted at all, or the file is busy, the record is dropped anyway and the stray temporary stays for good. A record should go only once its file is removed or is proven gone, so a later start can finish the job. Copies also need to be all-or-nothing: a failed or killed copy onto an existing name must leave that file as it was, and no cut file may stay under the destination name.

Today `RemoveIfAbandoned` starts from `Recorded::Gone` and only moves away from it when it removes the file or finds it locked. Every other outcome counts as gone and the record is deleted. That covers an `unlink` that fails with EROFS, EACCES or EBUSY, an `fstat` that fails, and a file whose owner or type has changed. An `open` that fails with ENOENT, ENOTDIR or ELOOP also counts as gone. So a sweep that runs while a share is unmounted, or a stick is mounted read-only, drops the record. The temporary then stays behind with nothing left that names it.

I'm flipping the default to `Unknown`. A record goes only when its file was unlinked, or when its absence is proven. An absent name is not enough on its own: an unmounted share shows no folder, and a bare mount point shows an empty directory. So "proven" needs a second check. The record name already encodes the device and inode in hex. I'll parse the device back out of it. Then `FolderOnDevice` stats the parent and requires a directory on that same device. Checking only that the parent exists would be fooled by the empty mount point. Requiring the folder to be writable would not help either, because EROFS is exactly the case where the record must stay. A name that is not shaped like one of our records still goes, as before.

With that in place the decisions are as follows. If `open` fails with ENOENT or ELOOP, the file is gone only if the folder check proves it. ENOTDIR no longer counts as gone, because a path part that stopped being a directory looks more like a mount problem. If the name now leads to another inode, or `PathStillNames` fails after the lock, the folder check decides. If `unlink` reports ENOENT, the folder check decides too. If the file is still ours but is no longer regular or no longer owned by us, I neither remove it nor drop its record. To make the failure cases reachable in a test, I'm adding injectable faults: a countdown plus an errno for create, for each copied piece, and for the sweep's removal. There is also an after-piece callback so a test can kill a copying process midway. `IsOpen` goes from the header.

The second need is the copy itself. `CopyFile` without `failIfExists` opens the destination with O_TRUNC, so a full disk empties the user's file. With `failIfExists`, a cut copy keeps a name that was free before. That function now routes replacement through `CopyFileAtomic` and unlinks its own partial file on failure. `MoveFile` uses `CopyFileAtomic`, whose temporary is probably not recorded, so a kill leaves it behind for good.

I'll add `CopyFileWhole`, which writes into a recorded `OwnedTemporaryFile` beside the link-resolved target and publishes with `PublishFile`. A link that ends anywhere other than a regular file is refused with EEXIST. Without replace, a taken name is refused with EEXIST. A source that is not regular is refused with EISDIR or EINVAL, and a source that is the target itself with EINVAL. `FillTemporary` copies the bytes and applies the source mode. It also checks `close`, because delayed allocation may only report a full disk there. On any failure the temporary is unlinked and errno is restored. Taking the existing file's mode and syncing are probably handled by `PublishFile`; that still needs a look. `MoveFile` then switches to it.

The test should spawn a child that creates a temporary and `_exit`s without releasing it. It places a user file and a look-alike temporary name beside it, then runs two sweeps. The cases are: the folder as it was (removed at once), removal failing with EROFS, EACCES or EBUSY, and the folder renamed away and then back. In each failing case the first sweep removes nothing and keeps the record, and the second sweep removes the file and drops the record. Only the recorded temporary may ever disappear.